The command-line tool can analyse one path or Block of a project and print its electrical response. It cannot show what a speaker will actually sound like. The application page can join a path with a measured driver file and sum the ways acoustically, but none of that can be done without the window, so scripted or batch checks of crossovers are impossible. I want the analyze command to optionally fold in one driver measurement, with delay and polarity. I also want a new command that predicts the summed acoustic response of several ways. Both should follow the page's trace rules and write CSV, FRD or JSON.

Today `analyze` parses its options in `parseAnalyzeArguments`, runs `runCanvasGraphAnalysis` for one target, and formats the electrical result as JSON, CSV or FRD. It writes that to stdout or atomically to a file. The output code sits inline in `analyze`. Nothing in the CLI touches the acoustic side, even though the project already has an acoustic response module with `acousticResponse`, `sumAcousticCurves`, `acousticOutput`, smoothing and a driver-file reader that the page uses. The need is to expose that module from the command line rather than reimplement any of it. Then CLI numbers match the page.

I'll describe a driver as FILE[:DELAY_US[:invert]]. File names may contain colons, so I parse from the end. A trailing ":invert" sets polarity. Then, if the text after the last colon parses as a number, it is the delay. FILE:invert therefore means zero delay. I leave range checking to load time, where I can name the file and the ±5000 µs limit from `kDriverDelayLimitUs`. A NaN delay must also be rejected, so I test `!(abs <= limit)` instead of `abs > limit`. A file without a phase column is taken as minimum phase. `--min-phase` forces that for every driver and is a valueless flag like `--sweep`.

For the new `predict` command I reuse the same parser with a `predict` flag instead of writing a second one. This keeps the excitation, rate and level options identical. Under predict, `--way NODE_ID=FILE...` repeats, and the node id before '=' must be non-empty. `--smoothing` goes through the existing `smoothingOctaves` parser. `--target` and `--mode` are refused, because each way is always analysed as a path. The format defaults to csv. `analyze` accepts at most one `--driver` and refuses `--way`. `--min-phase` without a driver is a usage error there. The argument limits in the command table grow: analyze now allows 24, and predict needs a large cap for many ways.

One subtlety: long FIR filters add tens of milliseconds of bulk delay. The phase then turns more than half a cycle between grid points and unwrapping fails, which makes group delay garbage. The acoustic module now carries `latencySeconds` on the electrical response and unwraps around it. So when I build the `FrequencyResponse` from an analyzer result, I pass peakSample / sampleRateHz as the latency. The page sends the same value as latencyMs.

For analyze with a driver, I replace the result's frequency, magnitude and phase with the acoustic output. Those values cover only the driver's measured range. I take smoothing as zero and add groupDelayMs to the JSON object. The CSV and FRD writers stay as they are. For predict, each way's curve feeds `sumAcousticCurves`, and any error message from it is reported. The JSON mirrors the page's analyzeAcoustic answer: status, per-member outputs tagged with id, and the sum. The FRD gets a header naming the ways. The CSV adds a group-delay column. The output writing moves into a shared `writeOutput` helper.

Tests should cover several things. The driver-argument parsing cases are colons in names, FILE:invert, a bad delay and an empty file. The usage refusals are --way under analyze, a second --driver, --target under predict, and --min-phase alone. On a long-latency path, the group delay of the member curves and the sum should stay at the path's delay. The library test already checks this. A CLI round-trip test comparing predict's JSON with what the page would get would probably also be worth adding.